Filling an assay's variables from its curves' variables does not keep each value exactly as SQLite stores it. Text that is not valid UTF-8 or contains a NUL, and digit strings such as '0123', can come out with altered bytes or a different storage class. Every value should arrive unchanged, byte for byte and type for type, even when an assay has several curves.

The values pass through QSqlQuery and QVariant today, and that round trip changes them. My plan is to read and write them through a statement that works directly on the connection's sqlite3 handle. Such a statement has no QSqlQuery, but its errors still have to stop the update. UpdateBase::checkFailure takes a QSqlQuery, and all it uses from it is lastError(): to classify the failure with SqliteFile::isFatal and failureOf, and to record m_failure and m_failureReason. So I change it to take a QSqlError. runQuery then passes query.lastError(), and copyTableRows passes select.lastError(). The new statement path can hand over its own error the same way, so one check covers both. The rest of checkFailure stays as it is, including returning early outside a transaction and probing with BEGIN to see whether SQLite has already rolled back.

One edge case needs a look. failureOf probably depends on the native error code. The handle-level errors store the SQLite result code as that code, so they should classify the same way the driver's errors do; I want to confirm that. The header declaration changes with the function, and the now-unused fillInsideSql and fillFailed go away. A test should fill several curves of one assay and then check each variable's storage class and hex bytes: invalid UTF-8, an embedded NUL, and leading-zero digits kept as text.